The failing-system-call test for the command spells out, in each expected call, every name and form that a C library or architecture might use. Examples are "((new)?fstat(at)?(64)?|statx)", "fstatfs(64)?", "fcntl(64)?" and "ftruncate(64)?". This is hard to read. It has to be kept in step with the same spellings in the show test, and a new platform's spelling makes it fail. The wanted outcome is that each case states the call once, in one plain form, and the test still checks the same failing call on every architecture and C library.

Today each case in Command.FailingSystemCalls gives its expected call as a regex that covers every variant. Two shared strings, fstat and fstatfs, list the alternatives, and a comment says musl on i386 makes statx. The fcntl and ftruncate cases add an optional "64" inline. The test takes the line strace marked as injected through injected_call(log_lines(log), before). It then matches that raw text against "^" + c.call. Because the text is raw, the regex must take in whatever name and argument layout the platform's strace prints. That is why fstat is matched only up to "\\(", "\\(3," or "\\(4,", since the later arguments differ between fstat, newfstatat and statx.

A support helper is about to exist, normalised_call. Its declared purpose is to rename calls to x86-64 musl's names: fstat for newfstatat, fstat64 and statx of a descriptor, fstatfs for fstatfs64, fcntl for fcntl64, ftruncate for ftruncate64. It also keeps only the arguments that say what the call does. The show test is switching to it as well. So the variance should be absorbed once, in the support code, and the cases should state one canonical form. The other way is to keep widening the regexes per test, but that is the duplication that already sits in both tests.

The change here is small. I pass the injected line through normalised_call before the regex search. I drop the fstat and fstatfs alternation strings. I rewrite each .call in the canonical form, and the comment on the call field now says the regex applies to the normalised call. With only the descriptor kept for fstat, the look's fstat becomes "fstat\\(3\\)" and the one after the open becomes "fstat\\(4\\)". The fstat under the lock is "fstat\\(4\\)" too, and the look's fstatfs is "fstatfs\\(3\\)". These close the parenthesis, which is stricter than the old trailing comma. It relies on the normaliser reducing those calls to their descriptor, and the header comment suggests it does, though I should confirm that fstatfs is trimmed the same way. The link-walk cases keep an open "fstat\\(" or "fstatfs\\(" because the descriptor there varies. The fcntl cases become "fcntl\\(4, F_SETLKW" or "fcntl\\(4,". The header says F_SETLKW64 maps to F_SETLKW, so the plain form should hold on 32-bit. ftruncate becomes "ftruncate\\(4,".

The inject specs stay as they are. They choose which syscall strace fails, and on each platform strace still needs the real name. So "/^fcntl(64)?$" and "ftruncate,ftruncate64" must remain. Only the check on the log changes. The .after check uses the before text that injected_call fills in, and the normaliser does not touch it. So its substrings, "\"link\", O_RDONLY" and "F_SETLKW", are still matched against whatever strace wrote. I should check whether F_SETLKW64 on 32-bit still contains "F_SETLKW". It does as a substring, so find succeeds.

There are edge cases. normalised_call returns an empty string for a line that is no call, and for an unfinished one. If injected_call ever yields such a line, the regex fails and the message prints an empty call. That is an honest failure. The readlinkat and read cases should be unaffected if the normaliser keeps the first two arguments, "[0-9]+, \"\"" and "0,". That still needs a look against its keep rules for those names. The same goes for pread64 and pwrite64: the example "pread64(4, 128, 872) = 128" shows the descriptor first, so "pread64\\(4," holds.

The test itself pins down the same facts as before. For each injected failure, the named call on the named descriptor is the one that failed, and the outcome and the file afterwards are as listed. It now says so in a form that reads the same on every platform.